When the XML action walks a document held in a variable, the text is copied, and the copy is then trimmed at its first zero byte before scanning. For a document as large as a document file may be, that means two full copies in memory. The records should be found in the variable's own text, without a second copy. They must still read correctly after the flow overwrites or removes that variable. A zero byte must still end the document exactly where the tree parser ends it, with the same status, line and column.

Today the records walker takes its text as a std::string, cuts it at the first NUL, and scans the copy. The scanner relies on that cut: it only treats m_end as the end of the source. parse() accepts the document once skipSpace leaves m_pos at m_end. After a start tag it reads text unless it sees '<' or the end. readText runs a memchr for '<' up to m_end. Once the walker shares the variable's string and scans it in place, nothing is cut any more. The scanner itself must treat a zero byte as the end of the source.

I would rather not add a strlen pass or a separate bound. Those would mean a second walk over a large text. Instead I make each place that stops at m_end stop at a zero byte too. The final check becomes peek() == '\0', which probably covers the real end as well, since peek likely returns '\0' at m_end; I still need to confirm that. The text check after a start tag also refuses '\0'. readText trims its span at the first zero before the '<' it found. The declaration must not reach across a zero to a later "?>", so a NUL before the close gives kBadHeader. Other scans, such as names, attribute values, comments and CDATA, probably stop at '\0' through the byte table already. I still need to check that.

The test should put a zero at every offset of a small document. At each offset, it should require the walker's status, line and column to equal ParseText's, and require equal records whenever the parse succeeds. The test should also read records after the flow overwrites or drops the variable.